The left/right button-to-pointer-message mapping is written out separately in each window's press and release handlers, and the copies have drifted apart. The note editor's press handler sends a right-button-down for a middle or extra button. Every handler should send only the left or right button's press or release, and nothing for other buttons.

Right now AppWindow::mousePressEvent and mouseReleaseEvent each pick among wm::LeftButtonDown/RightButtonDown or LeftButtonUp/RightButtonUp with their own if/else chain, and EditorWidget's release does the same. EditorWidget's press uses a ternary that treats every button that is not left as right. That is how a middle click reaches the editor as a right-button-down. Fixing only that ternary would leave four copies of the same mapping to drift again. I'd rather put the choice in one helper next to SendPointer, taking the event and a pressed flag, that sends nothing for buttons other than left or right. All four handlers then call it.

The guards around the sends must stay as they are. Press still calls SetActiveWindow first and then requires IsLiveWindow. Release still requires only FindRecord. Each handler keeps its own condition, and only the message choice moves. A test should check that left and right press and release produce the matching messages in both widgets, and that a middle-button press or release sends no pointer message at all.